The About box's system-information button still goes through a simulated Windows registry, with its own key-reading helper and a fallback to MSINFO32.EXE. Nothing of the kind exists on Linux. The button should simply start a system-information program the desktop provides, and report when none is available.

Today the header declares `GetKeyValue(Registro&, …)` and pulls in `services/registro.h` to do it. `StartSysInfo` tries the MSINFO PATH value first. If that value cannot be read, it tries the Shared Tools Location value and builds a path to MSINFO32.EXE. Only when both look-ups fail does it walk `kProgramasInfo`. So a failed launch from a registry hit never reaches the desktop programs. That branching only makes sense when a registry is present.

The registry double is being replaced by a start-at-login service, and the changed tests now cover GetKeyValue alongside regapi. So I drop the declaration and its include from this header, and the definition, `kLectura` and `QFileInfo` from the source. The source includes `services/regapi.h` instead. `StartSysInfo` keeps a single MSINFO PATH attempt through `servicios_.inicio`, then always falls through to the desktop programs, then to the message. The twips include moves to `picture/`. A test should show that with no such value the first desktop program found on the path is started, and the message appears when none is found.